The folder browser always opens at the process's current directory. When a user exports a file's sprites as pictures and later imports them back, they have to navigate to the same folder again each time. The next browse should start in the folder last used for that purpose, and otherwise fall back to the current directory.

Today the default browseForFolder prompt calls QFileDialog::getExistingDirectory with no owner window and always starts at QDir::currentPath(). Callers have no way to suggest a starting folder. The coming sprite export and import commands need one. They probably remember their folder in a stored setting, and they want the dialog to open there. I don't want to change the BrowseForFolder(title) signature or the UserPrompts callback, because tests substitute that callback. So I'll keep a function-local static QString as a one-shot hint, and add SetBrowseStart for callers to set it before browsing.

The default prompt uses the hint when it is non-empty and otherwise uses the current path. It clears the hint right after the dialog returns, whether or not the user picked something, so a stale folder never leaks into an unrelated browse. An empty string means the current folder, and the header comment should say so. A replaced prompt in tests ignores the hint, which is acceptable. A test should check that import offers the folder that export used, and that the remembered setting holds the chosen folder afterwards.